The category database fuzz harness is wordier than it needs to be. Its loading helper reports an exception through a separate out-parameter, the caller has to keep that flag alive, reuse it for the second load, and test it next to the status everywhere. A temporary is kept only to compare a file size once. I want this harness trimmed to the same compact style as the other fuzz targets being tidied now, with every property it checks today still checked. It is code people read when a fuzz failure comes in, so it should be quick to follow.

Right now LoadCatching takes a bool by reference, clears it, and on an AException sets it and returns 0. So a throw looks like a clean load in the status, and the caller has to check "threw || status != 0" to decide whether the database must still hold only the earlier key in every piece. The second load of the written copy passes the same flag back in and checks "== 0 && !threw". That works, but the reader has to keep two values in mind to understand one outcome.

I plan to return a single value. A reserved sentinel, INT32_MIN, stands for "threw", and LoadFile's own status passes through unchanged. Then "status != 0" alone means the load failed or threw, and the rollback check (count equal to 1 per piece) reads naturally. The allowed-status check now names the sentinel next to 0, kCategoryWrongKeySize and -2, because a throw used to slip through as 0 and must still be accepted. For the copy, "== 0" alone now rules out both a bad status and a throw. I could have returned a pair or an optional, but a plain integer keeps the call sites the shortest. The catch is that the sentinel must not be a status LoadFile can really return. INT32_MIN is probably not one, but LoadFile's return codes still need a look to confirm that. Otherwise a real error could be mistaken for a throw.

The same pass inlines the one-use fileSize temporary into the bound total * kCategoryKeySize <= file_size(...). The harness must still check the same things afterwards: the temp-file checks after load and at the end, the earlier key still present, no growth after a failure or throw, the write succeeding, and the reloaded copy having the same sorted keys per piece. The comment beside the sentinel should say plainly that it means "LoadFile's status, or threw", so no one later takes it for a library status code.